Reading exceptions from a recurring appointment's held pattern is slow. Every exception count, exception list, per-exception lookup and occurrence-override lookup rebuilds the whole series and recomputes all of its exceptions. A script that walks the exceptions one by one therefore does quadratic work. Repeated reads should reuse the work already done, as long as the item has not changed.

Today AppointmentMembers builds a fresh Series from m_patternItem's calendar and master on every read. It calls exceptions() for "Exception Count", for "Exception List" and in getExceptionProperty. getProperty calls series.overrideAt for each occurrence. A caller asks for exceptions by number, 1 to N, so each request pays for the full expansion again. I want to keep the exception vector in the class, tied to the item and to its revision. I will rebuild it only when the held pattern's item changes.

The cache has to key on more than the pointer. I hold the item in a weak_ptr so the cache never keeps a dropped item alive, and I store a revision number so an edit to the same item makes the cache stale. overrideOf uses the cached exceptions only when the item is the held pattern's item. For any other item it keeps the old overrideAt path. Callers that hold the vector by reference must not keep it across a rebuild. A test should show that an edit followed by a read returns fresh exceptions. It should also show that a numbered walk over the exceptions gives the same results as before.